The key names each reader looks up in the foreign workstation lists, such as the IpAddr, WksName, Netmask and Gateway keys of wks.ini, are string literals scattered through the readers. Gather each source format's names in one place so that one format's spelling can be checked or fixed without hunting through the reader code.

The wks.ini reader for the 锐起 and 网众 products walks every section, takes the MAC from the section name, and reads IpAddr, WksName, Netmask and Gateway as inline literals. The other INI readers (the wksname/MAC/IP export and disklist.ini, computer.ONC and *.pc, info.ini) and the SQLite readers do the same with their own literals. Nothing is broken. The problem is that each format's spelling lives only inside its loader, so similar formats are hard to compare.

I am moving each format's key names into a shared names header under a per-format namespace, wks_ini for this file. I am not making one flat set of names, because the same idea is spelled differently per format: IpAddr here, IP and IPAddr elsewhere. Behaviour must not change. Trimming stays, DNS still comes from context.ServerDns, and the MAC is still uppercased. I still need to check whether Value compares key names case-insensitively; either way the strings must stay exactly as they are. A test should pin down that a sample wks.ini gives the same records as it does today.